Attaching or detaching the window's event adapter to a conversion engine while a conversion is running is racy. Attach and Detach write the engine's OnProgress, OnTerminate, OnLog and hook handlers directly. A worker thread may be invoking those same handlers at that moment. This can corrupt the handler objects, or it can call into an adapter that is being torn down. The window must be able to swap or clear its handlers at any time, from any thread. After a detach, no progress, termination or log event may still be running into the adapter.

Today TEngineEvents::Attach stores the engine pointer first. It then assigns three lambdas straight into Engine.OnProgress, Engine.OnTerminate and, only if OnLog is set, Engine.OnLog. Detach nulls all five engine events, OnBeforeHook and OnCustomHook included, by plain assignment. Those std::function members are read on the task's thread, a worker or the main thread in main-thread mode. A write from the GUI thread that overlaps a read is a data race on the function object. Detach has a second problem: returning from it does not mean that a handler which already captured this has finished. So the adapter could be destroyed while OnTerminate is still building its event.

The engine now exposes ChangeEvents. It runs the given change under FLock and the hook lock together. Its documented guarantee is that no OnLog, OnProgress or OnTerminate is being delivered while the change runs, and that every later event sees the result. I route both Attach and Detach through it. In Attach I first build the three handlers as local lambdas, then assign them inside one ChangeEvents call, so that a worker sees either all old handlers or all new ones. I set FEngine only afterwards. I considered adding a mutex of my own in the adapter, but the engine's lock is the one already held while those events are delivered. Only that lock can tell me that no delivery is in flight.

One edge remains. The hooks are copied under the hook lock and then run without any lock. After Detach returns, a hook handler called before the swap may still be running. That is documented on ChangeEvents. Because this adapter never installs the hooks itself, I think that is acceptable here, but it deserves a note. The Terminate lambda still captures &Engine and reads Engine.Tasks() before posting. That stays valid because the engine outlives the attachment. Calling ChangeEvents from inside a handler is allowed, since FLock is recursive.

Tests should swap and clear handlers repeatedly while a slow task raises progress, log and hook events. The run must still end normally: exactly one task end and one end-of-run notice with index -1. A detach in the middle of a run must leave no callback reaching the adapter afterwards.